The tests for export error text pin every description and recovery suggestion word for word. Because of this, any edit to user-facing copy, such as rewording a message, fixing a typo or tightening a suggestion, fails the test suite even when nothing is broken. What the tests should protect is the contract behind the copy. Every failure the engine can report must tell the user what happened and what to do next. No two failures may read the same. A file system failure must name its cause. That keeps the copy free to change while the guarantees that matter stay enforced.

Right now the ExportErrorText suite has a table of Case entries. Each entry pairs an ExportError with an exact description string and an exact suggestion string, and the loop compares them with EXPECT_EQ. A second test checks the exact wording of the file-exists description and the exact message() for kDiskFull. The result is that the tests duplicate the copy instead of checking its properties. Every wording change has to be made twice, and a test failure tells us only that the text differs, not that anything is wrong. The copy is probably being revised, and these tests are the obstacle.

What I want to keep is the set of real guarantees. Every case the engine produces has a non-empty errorDescription() and a recoverySuggestion() that is present and non-empty. The descriptions must also be distinct from each other, so that two different failures never show the user the same sentence. Suggestions do not get a uniqueness check. The current text already shares them: the pick-another-file advice covers both cannotLoadAsset and invalidVideoTrack, and the disk space advice covers exportFailed, compositionFailed and exportSessionFailed. Requiring distinct suggestions would be arbitrary. I can collect descriptions in a std::set<std::string> and treat a failed insert as a duplicate, streaming the description into the failure message so the offending case is visible. The ASSERT on has_value stays before the dereference, so an absent suggestion stops the test instead of crashing.

For the file system case, I check that the description contains the cause it was built with. errorDescription() for fileSystem(kDiskFull) should include the kDiskFull text, so I search with find and expect a result other than npos. This leaves the "File system error:" prefix free to change. I drop the exact check on message() and on the kFileExists description, since both were wording checks. The inequality between fileSystem("a") and fileSystem("b") stays. It is behavioural: equality takes the message into account.

A softer option would keep the exact strings and centralise them as constants shared with the implementation. That would make the test compare the code with itself and prove nothing, so I am not doing it. Checking properties is the honest form. The case list still has to name every engine error, and if a new factory is added later it has to be appended there. A comment above the test states the contract so that requirement is obvious.

I need to add the set and string includes. Nothing outside this test file should need to change for this. If the messages are reworded somewhere else at the same time, these tests should still pass as long as each description stays unique and non-empty and the disk-full cause still appears in the file system description.